The inbox should learn of new mail as it arrives by keeping an IMAP IDLE connection open in the background. Today, nothing lets another thread end a connection that is blocked waiting on the server, so shutting down would hang until the wait times out. Quitting must end that wait at once.

TTCPConnection owns a plain socket_ that AttachSocket sets after CloseSocket and ResetInput, and CloseSocket closes it and sets it to -1. All of this assumes one thread. A background IDLE loop blocks inside IdleFor for up to the idle period, and the only way out is for the server to speak or the limit to pass. I want another thread to be able to cut the traffic. Closing the descriptor from outside would race with the owner and could hit a reused descriptor. ::shutdown with SHUT_RDWR wakes the blocked read as if the peer had closed, and the owner still does the close. So I add Interrupt(), guarded by a new socket_mutex_, and take that mutex in AttachSocket and CloseSocket around every change to socket_.

There is an edge case. The interrupt can land before a socket exists, for example while Open is still connecting. To cover it I keep an interrupted_ flag, and AttachSocket shuts the new socket down as soon as it is attached. The flag is never cleared, so an interrupted connection stays unusable, which suits a client that is about to be thrown away. ImapClient gets a matching Interrupt, and the inbox's StopWatching calls it on the active client. A test should check that Quit returns promptly while IDLE is in progress.